Unregistering the shell extension leaves residue in the registry store. The keys that registration created around the server's own entries (the Software\Classes levels, CLSID, AppID and so on) stay behind as empty keys, and the store file stays on disk even when nothing else lives in it. A failed registration is also left half-written. The server's entries stay, and the user gets no account of what went wrong.

After removal, nothing that registration made should remain. Keys that belong to others, and the levels above them, must stay. If registration fails, what it already wrote should be taken back, and a caller that asks should get a readable list of the problems.

Today RegisterServer runs the AppID, class and type library scripts in order and then installs the desktop integration. It stops at the first failed HRESULT, but anything written before that failure stays in the store. UnregisterServer runs the class and typelib scripts in removal mode, then the AppID script, keeping the first failure. The scripts delete only their own leaf keys. The kept keys above them survive, and so does the store file. The existing test even encodes this with its "kept" map of empty keys. That is the leftover I want gone.

I will put the removal in one helper and call it from both paths. It runs the three scripts in removal mode, keeping the same first-failure rule as now. It then prunes empty keys and removes the store if it is empty. Pruning has to look at all three scripts together, because they share ancestors such as Software\Classes. Pruning after each script separately would judge a shared parent while a sibling script's keys are still under it. PruneEmptyKeys in Registrar collects every key path plus the prefix levels and sorts them deepest first. It deletes only keys with no subkeys and no values, so another vendor's CLSID, or the Software\Qel\Pictavo settings, keep their parents alive. RemoveEmptyStore deletes the store file and its .lock only when the root holds nothing. It derives the root from perUser: CurrentUser for a per-user target, LocalMachine otherwise.

On the registration side I add an optional QStringList of problems. If a script fails, I append the store file path and the error text from ErrnoFromHResult, falling back to EIO when there is no errno. InstallIntegration takes the same list. Judging from the integration tests, it now reports per-file-manager problems, such as a broken Thunar actions file, while still succeeding for the others. Whenever the overall result is a failure, I call the removal helper so no half-registration stays behind. Its own HRESULT is ignored there, because the original failure is the one to report. Server.h needs the new parameter, probably defaulted to nullptr, so existing callers compile unchanged. Call sites that want to show problems still need a look.

There are edge cases. The classes root maps into LocalMachine Software\Classes, so pruning must judge those keys in that tree. The store may not exist at all. And the directory holding the store should go only if it is empty, which rmdir handles on its own.

The test should pin down three things. First, register then unregister with an otherwise empty store leaves an empty dump and no store or lock file. Second, with a foreign CLSID and an application settings key present, removal leaves exactly those keys and their ancestors, and the store file stays. Third, the machine-wide case ends with an empty LocalMachine dump.